The scripted folder dialogs used by the window tests only answer "choose folder" and "choose game". The folder dialog interface now also asks for a game file to save, for a folder to save positions in, and whether to save a changed game first. Tests need to script all of these answers and check what the window asked.

Today ScriptedFolderDialogs returns the same stored `answer` from chooseFolder and chooseGame, and it records showError messages into the caller's list. FolderDialogs now probably has three more pure virtual methods: chooseGameToSave, choosePositionFolder and askToSave. Without overrides for them the test class would be abstract, and the fixtures could no longer construct it. I make the two new choosers return `answer_` like the others, so a test that sets `answer` before triggering a save action gets that path. For askToSave there is no string to return, so I give the class a public `unsaved` member, defaulting to Cancel, which a test can set. Each prompt text goes into a public `asked` list, so a test can check both that the question came up and its wording.

Cancel is the default because it is the choice least likely to discard work silently. A test that forgets to script the answer then leaves the game as it was. The fixtures already construct this class with `answer` and `errors`, so the constructor stays the same. Tests should pin down that switching away from an edited game asks exactly once, and that each UnsavedChoice leads to the matching outcome.